In the parallel ILUTP factorisation, a row that waits on an earlier row from another chunk can come out of that wait early when the pass is stopped. Today it then goes on as if the earlier row were finished. It reads that row's U entries and its inverse diagonal while they may not yet be written. The row is thrown away afterwards, but the read itself is unsound and can touch data that is incomplete. When a pass is stopped, a row should stop before it reads any unfinished row from another chunk, and it should store nothing.

Right now factor_row calls ready(jrow), which returns nothing. It then goes straight on to compute fact from w[jj] and dinv[jrow - 1], and it walks u_row(jrow, ...). In ilutp_parallel, the ready lambda returns early in two cases: when jrow belongs to the same chunk, or when it is already covered by the cached seen_chunk and seen. Otherwise it calls pipeline_detail::await on the other chunk's progress counter. If await comes back with v < need, because the pass failed or stopped, the lambda just returns. The existing comment explains this away by saying the row is dropped anyway. Dropping the row at the end does not undo reads of dinv and of pw.uv for a row that another thread may still be writing.

The fix is for ready to tell its caller whether the wait really finished. ready will return bool, and factor_row will give up on false. It already has a path for this: it returns false, having stored nothing, when a column exchange is forbidden. A stopped wait can take the same exit. Throwing, or having ready spin until the row is done, would fight the stop mechanism. A bool fits the existing contract. The sequential caller passes a ready that always returns true, so its behaviour is unchanged.

There is a subtle case. The stop may work by pushing progress counters past every pending wait. Then await returns v >= need even though the row it names is not done. Checking only v < need would miss this. So after the wait I also load stop with acquire ordering. If the stopper publishes the moved counter after it sets the flag, anyone who sees the counter also sees the flag. That ordering claim should be checked against the stopping code; I am inferring it from the comment I am writing. I must also skip updating seen_chunk and seen on failure, so a bogus value is never cached for later rows. The fast paths, same chunk or already seen, still return true without touching stop. That is fine: those rows really are finished.

Callers of factor_row in the parallel path probably already treat false as "row not stored" because of the exchange case. Still, I need to check that the parallel driver does not read false as "needs column exchange" and then retry or signal something different. The header comment on factor_row has to describe both reasons for returning false.

A test should run the parallel factorisation with a stop triggered while rows are waiting across chunks. It should assert that no row reads an unfinished row's factors; a sanitizer run is probably the practical check. It should also assert that stopped rows store nothing, and that results without a stop still match the sequential factorisation.